The display look picks the ticket-number colour by passing three separate colour getters into a helper that switches on the backlight level. This duplicates knowledge the options object should own. Colour lookup by backlight state should go through the options themselves, keeping the result the same: the configured colour for states 0–2, black otherwise.

Right now ticketColorFor takes the off, on1 and on2 colours as raw platform::BgrColor values. It switches on backlight to choose one, and for any other value it returns platform::toQColor(0). displayLookFrom fetches all three via ticketColorOff, ticketColorOn1 and ticketColorOn2 just to hand them over. The mapping from backlight level to colour therefore lives in this file rather than in core::Options. I want to pass the options in and ask them for the colour of a given core::Backlight. Per-state getters still exist but are probably only needed inside Options now.

Out-of-range levels (below 0 or above 2) have to be checked before the cast to core::Backlight, so the enum is never handed an unknown value. For those levels I return Qt::black explicitly. I'm assuming toQColor(0) already gave black, but I should confirm that. Options also needs a ticketColor(Backlight) accessor, and the enum's values must line up with 0, 1 and 2. A test should pin down that each of 0, 1 and 2 yields the matching configured colour, and that -1 and 3 yield black.